Several readers (HEIF, TIFF and a TIFF-head/preview reader) each repeat the same logic: open a QFile, check a minimum size, map it, and later unmap and close it. The wanted outcome is one shared way to map a file read-only, with identical behaviour in every reader.

Today CHeifReader::Open sets m_file's name and opens it ReadOnly. It maps the whole file with MapPrivateOption only when the size is at least kMinimumFileSize, and on failure closes the file by hand. Close then unmaps m_mapping, closes m_file and clears the pointers. TiffReader does the same thing with a size > 0 check and no map option, and the head reader probably does too. Each copy has to keep unmap-before-close ordering and failure cleanup right on its own, and that is easy to get wrong.

I'll put this into a MappedFile member whose open takes the path, the minimum size and the map flags. It owns the QFile and the mapping, and exposes data(), size() and close(). CHeifReader passes kMinimumFileSize with MapPrivateOption. TiffReader passes 1 and no flag, which matches its old size > 0 check, so each reader keeps its own threshold. The headers swap QFile m_file and m_mapping for MappedFile m_mapped and include its header. The QFile include can probably go once nothing else uses it. Tests should pin a file exactly at the minimum size (opens) and one byte under it (fails). They should also check that Close after a failed Open is harmless, that reopening works, and that a missing file fails.